The scripting reference says nothing about the input preference variables $pref::Input::KeyboardEnabled, MouseEnabled and JoystickEnabled. Script authors cannot find out what each one controls or what its default is. These three should be documented alongside the other engine variables so the reference covers them.

This file implements the input console functions, such as getJoystickAxes, which looks up a JoystickDevice through gManager. The three $pref::Input::*Enabled globals are what decide whether keyboard, mouse or joystick input reaches the game once input is activated. Right now nothing carries a description of them into the generated scripting reference. Other subsystems are getting ConsoleVariableDoc entries at the end of their files, next to the code that owns each variable. I'll follow the same pattern here, with the same "Engine variables defined here" comment, so each description lives where the behaviour is defined.

The text has to be accurate. Keyboard is off by default. Mouse and joystick are set by enableMouse/disableMouse and enableJoystick/disableJoystick, and I should confirm those functions really write these variables before I say so. Some other files needed a consoleDoc.h include to get the macro. I still need to check whether this file already includes it, and add the include if it doesn't. A check should confirm the three entries appear in the reference with this text.